A file that another program overwrites right after a save was cut off should be handled at File > Open like one written an hour later. It should be named as changed since the cut save, with both dates, and No as the default. Today only the later rewrite is checked for.

The KeptCopyOfferTest case for a file changed after its cut-off save runs a table of ways the file can change. The file can have another file renamed over it, be moved away and made anew, or be written again in place an hour later. Each row gives the expected prompt and the answer; 0 means the default, No. The missing case is another program writing the file in place at once, right after the cut. Then the file's time may sit very close to the kept copy's, or match it within the filesystem's resolution. Any check that leans on a clearly later time could take the file for untouched. It would then offer the kept copy as a plain restore, not a file changed since.

I add a row that writes different text over the path with TempProgram::writeAll straight away, with no delay. It expects the same writtenAgain prompt and takes the default answer. The test pins three things: the file is still named as changed with both dates, No leaves the other program's text in place, and the user is not asked about it again. I also widen the comment above the test to say "or at once". Whether the detection code already tells a same-moment rewrite apart, probably by content rather than time alone, still needs a look. If this row fails, that code is where the fix goes.